There is currently no way to tell how long the program takes from launch until the first frame actually appears in the window. We want startup time to be measurable, and the log should record, in milliseconds, how long after the process started the first frame was shown. Headless runs have no window, so they should not report it.

Right now `main` parses the launcher options and hands them to `Run`. `Run` builds a `CVordane`, creates it, and runs it. At no point does anything note when the process started, so the application cannot measure how long its first frame took. The timestamp has to be taken as early as possible, so I capture `std::chrono::steady_clock::now()` as the first statement of `main`, before argument parsing. I use steady_clock rather than system_clock so wall-clock adjustments can't skew the result. `Run` then needs an extra parameter so the time point can travel through it. Once the app object exists, I call `app->SetLaunchTime(launched)`. That call must come before `Create` and `Run`, because the first frame can be rendered during them.

On the application side, the launch time is stored as an optional. `Render` logs the elapsed milliseconds once, and only when a window exists, then resets the optional so later frames don't log again. Headless runs leave the window null and so never log, which is the behaviour I want. A test should check that exactly one "first frame shown" line appears with a window and none appears when headless.